Every time the picture's background is set up, the document copies the background image onto a canvas of the requested size (tiled, stretched or centred) and keeps that full-size bitmap. Large pictures pay for this in memory and time. The background should instead be laid out on demand as areas are shown. The arrangement should also stop being a bare integer whose 0 quietly means "whatever the view chose".

Today the document's ComposeBackground takes an int mode and lays the source out into a canvas CDIB through TileOnto, CentreOnto or StretchPixelsTo. The view's SetBackground receives that finished CDIB and calls CreateBuffer(picture, 0, 0, palette). Arrangements are the ints 0, 1 and 2. A 0 passed from RequestPictureResize means "use the arrangement chosen in this view", which only a comment explains. I want the document to hold an object that knows the source, the canvas size and the arrangement, and that answers PixelAt per area. That removes the full canvas copy. Its layout is also stated in a typed enum (Tile, Stretch, Centre), and a named constant stands for "chosen in view".

Since SetBackground now takes that background object, CreateBuffer gets its Source() plus explicit width and height rather than zeros. Palette mapping in the real view has to remap the background as a whole, but only when its source isn't already in the view palette. This test fake implements the same DocumentView interface, so it has to follow: the new SetBackground signature, ChosenArrangement returning the enum with Tile as its default, and RequestPictureResize passing the named constant. The tests should check that each arrangement still produces the same pixels after a resize to 800 by 600. They should also check that compared pixels come through PixelAt, and that a damaged source claiming zero width still yields no buffer.